The converter's test double can't exercise what the wait now has to handle. Today it always writes its output at once and ends, its clock never advances, and there is no way to make it fail, hang, or run code as it starts. Tests need to pin down the failure message, time limits, the user closing the editor mid-wait, and ending a stuck converter, so the fake must be able to act out each of these.

Today the test converter's Start records argv, writes its output string (which, built from a literal with an embedded NUL, holds only "RIFF\x24") to argv[3] when given, and returns true. Exited always returns true and Pause does nothing. The Converter and PollClock interfaces are moving to a shared header. In it Start takes an error-string out-parameter, the converter gains Succeeded(detail) and End(), and the clock gains NowMs. The fake has to match all of that or it stops compiling. The wait also now depends on elapsed time and on exit status instead of a poll count, so a clock stuck at zero and a converter that always succeeds would leave the limit, failure, and stop paths untested.

I plan to give the fake a simulated clock, where Pause adds ms to now and NowMs returns it. That way limit tests run instantly and can assert exact times. exitStatus makes Succeeded fail and fills in a fixed stderr-like detail, so a test can check that LastFailure carries it. runs keeps the process alive and skips writing the output, and End counts each end of a live process in ended, so a test can check that a timed-out or stopped copy ends the converter exactly once. onStart is a hook that lets a test, for example, flip a stop flag or touch files at start time. When runs is false, writing the output and exiting at once stays as before.